Two flow load errors say too little. The augment nesting-depth refusal does not say which augment flow would go too deep, or at what level. The parameter-file syntax error does not say which flow file and line list the bad file. Each message should name that place so users can find the cause without searching.

Today FlowBuildContext::Load throws "Augment flow nesting level > 4 is not supported" when depth exceeds 4, and that text alone gives no hint which flow in the chain overflowed. I'll append the flowPath of the augment flow being loaded and the level it would join at, built from std::to_string(depth). That is the path passed in, so for the nesting.xml test at depth 5 the message ends "(augment flow <root>/nesting.xml would join at level 5)". The check still runs before anything is opened, so a file that does not exist, like nest5.xml in the augment tests, is still named without being read.

For bad.par, the syntax-error text with its caret stays as it is. Where the flow's configuration lists the file follows it in parentheses, with flow file path and line. The tests should compare the whole what() string, with root and flowWith("bad.par") built into the expected text, rather than a fixed literal.